Every request the downloader makes goes through WinINet's cookie store, and that store does a look-up in the URL cache under a machine-wide lock each time. Callers that fetch many files and never need cookies pay this for nothing. They need a way to turn cookies off per downloader, with cookies still on by default.

Today FileDownloader builds its request flags in SendRequest from kRequestFlags, plus the secure and Windows 98 extras. Nothing in those flags stops WinINet from reading and writing cookies. So each request takes the cookie path, and with it the URL cache look-up under the machine-wide lock. That hurts a caller such as FetchAhead, which reuses one downloader for file after file. The simplest fix is a per-instance switch, a bool that defaults to true so existing callers behave as before. SendRequest then adds INTERNET_FLAG_NO_COOKIES when the switch is off. I keep it as state on the object, next to SetListener, instead of a new parameter on every call. That matches the "next requests" pattern the class already uses.

The flag is read at SendRequest time, so a change applies to the next request, not one already open. FetchAhead has to set it from the request, which probably means the request struct gains a cookies field, next to a flush field. A test should pin down that a new downloader still sends cookies, and that after SetCookies(false) the next request carries INTERNET_FLAG_NO_COOKIES.